A VOI LUT Sequence item whose LUT Descriptor is stored with VR SS should load exactly as it does when the descriptor is stored as US. Both VRs are allowed for this attribute, and files with either appear in practice. With signed pixel data, a first mapped value held as SS -4096 should mean the same as US 61440. The number of entries should always be read as unsigned, so a 40000-entry table stays 40000 even though SS holds it as -25536. Otherwise the window and level would depend on how the file encodes the descriptor.

The existing test FirstMappedValueIsSignedForSignedDataOnly already fixes how a US descriptor is read. With Pixel Representation 1, a first mapped value of 61440 becomes -4096. With unsigned data it stays 61440. The window equals the entry count, and the level is the first mapped value plus half that count. What I still need to check is how the VOI LUT loader reads the descriptor when the element is a DcmSignedShort. If it asks for Uint16 values, DCMTK probably refuses or gives something else for an SS element. If it asks for signed values, a large entry count probably comes back negative. Either way an SS descriptor probably fails to load or yields a wrong window.

The fix I want is to treat the descriptor as three raw 16-bit words whatever its VR, then apply the rules already used for US. The entry count and bits are unsigned. The first mapped value is signed only when the pixel data is signed. Branching per VR with separate signed and unsigned paths is the other obvious way. I'd rather not, because it duplicates the sign rules and makes it easy for the two paths to drift apart. Reading through the 16-bit bit pattern keeps one interpretation. Whether this needs a change in the loader, or whether it already copes, is something I must confirm while writing the test.

The edge case that matters is an entry count above 32767. SS stores 40000 as -25536, and sign-extending it would make the count negative or wildly wrong. The LUT Data also has to match that count, so the test builds 40000 words of data.

The test builds the element explicitly as DcmSignedShort or DcmUnsignedShort, which needs the dcvrss and dcvrus headers, and inserts it into the sequence item. It covers three cases on signed pixel data. The first is US {4, 61440, 12}. The second is SS {4, -4096, 12}, and both should give window 4 and level 2 - 4096. The third is SS {-25536, -4096, 16} with 40000 entries, which should give window 40000 and level 20000 - 4096. Loading must succeed, and the log is printed on failure so a rejected descriptor is easy to diagnose.